Restoring plug-in state from a damaged or hand-made block can still go wrong. Some texts make the XML reading loop for ever or overflow the stack instead of failing. Any such block should be refused and leave the parameters exactly as they were, while every well-formed tree, including non-ASCII text, still restores.

Today `SavedState::readXml` rejects null or header-only blocks. It reads the little-endian length at offset 4 and checks that the text, up to the smaller of that length and the bytes present, is valid UTF-8. It then hands the block to `juce::AudioProcessor::getXmlFromBinary`. That pre-check covers only the cut-short character. The framework reader has other failure modes the check cannot see. A processing instruction inside the tree followed by text probably makes it loop for ever, and elements nested 300000 deep recurse it into a stack overflow. A document type declaring entities is another case the tests should pin down as refused.

Adding one pre-scan per known failure in front of the framework reader would keep chasing its behaviour. I would rather move reading into its own unit, `SavedStateXml::read`, built to accept only what this plug-in's blocks need and to fail on anything else without recursing without limit. So `readXml` and its declaration go. `setStateInformation` and the test helper `holdsParameterTree` switch to the new call.

The tests should run each bad case under a trace name through `restore` and expect the saved state to be byte-for-byte unchanged. They should also check that readable trees restore whatever else their text holds, including non-ASCII IDs.